The library writer and the schematic database each define their own private copy of the same ring-walking helper. Both copies visit every record of a ring, treat a null head as empty, and fetch the next record before calling back so the callback can unlink or free the current one. Two copies can drift apart, and any other module that needs a free-tolerant walk has to write a third. I want one shared, documented helper in the ring header that both files use. Nothing should change in how either file behaves, including when a callback deletes the record it is given.

Right now the library writer's anonymous namespace has a template each<T, F>(RingNode* head, F f). It returns at once on a null head. Otherwise it starts at ring_first(head) and loops while the node is non-null, reading ring_first(n) into next before it calls f with the node cast to T*. The database file has a copy that matches token for token. Its comment explains the point of the pattern: the next member is taken before the callback may free the current one. The writer's copy has no comment. Both are file-local, so the whole project has no single place that owns this contract.

The need is plain duplication of a subtle loop. Some callers rely on the "next before callback" ordering. drop_empty_pages calls sdb_free_page on the current page, drop_refs and free_reference_texts unlink and delete cells, and sdb_reset frees levels, types, special data, libraries and file-name cells. If someone later "simplifies" one copy to read the successor after the call, that file would step through freed memory while the other copy stays correct.

The ring header already holds small inline templates such as ring_first_as and ring_last_as, so it is the natural home. I'll add an inline template there named ring_for_each<T, F>, keeping exactly the same body and the same null-head behaviour. Its comment will state the contract: a null head counts as an empty ring, and the next record is taken before the call, so f may unlink or free the current one. I'll keep the name ring-prefixed rather than a bare each, so it sits with the other ring helpers and doesn't collide with any local name in an including file.

After that I delete both local definitions and rename every call site mechanically. In the writer that covers pin entries, symbol polylines and texts, the macro components, signals and their pin cells, value components, pages, placements, connections, points, route legs and route points, reference texts, levels and types during produce, type instances, special data, aliases, parameters, libraries and files read. In the database it covers drop_refs, free_reference_texts, sdb_reset, sdb_signal_connection_on_page and the nested loops in sdb_merge_signals. Nested walks stay fine because each call keeps its own locals. Other files may carry their own copy too. I'd grep for similar loops, but I won't assume any exist.

There are a few edge cases. A callback that frees the *next* record, rather than the current one, was already unsupported and stays that way. The drop_empty_pages logic checks ring_first(p) == nullptr to keep the last page. That depends on ring_first returning null at the end of a ring, and the helper's loop relies on that same property. Early returns inside lambdas still only skip the current record, as they did before. Both files must be able to see the header's declaration, and they probably already include it, since they use ring_first.

For tests, behaviour should be byte-identical. Writing a library before and after the change should produce the same output. A unit test on the helper should pin down three things: a null head performs no calls, records are visited in ring order, and a callback that unlinks and deletes every record it receives runs cleanly and leaves the ring empty.